The main window works out "which PIC device" and "which EEPROM device" in many places, each time repeating the same check that picks the ISO setting in the ISO modes and the normal setting otherwise. The per-buffer clearing loops are also copied between switching modes and changing the EEPROM type. If one copy is edited and another is missed, the device list, the menu checkmarks, the config panel and the file commands can end up disagreeing. I want one definition of the mode's device and one way to clear all buffers. I also want a way to select a device in the list that behaves exactly like the user picking it.

The ternary `mode_ == kModeIsoPic ? settings_.iso_pic_device : settings_.pic_device` appears in several places: in `device_index` as a fallback, in `fill_device_list`, and in the `config->bind` call in `refresh_views`. Its EEPROM twin, keyed on `kModeIsoEEProm`, appears in `fill_device_list` and `Switch_Task`. In other parts of the window it also appears in `check_device_item`, `cmd_open_file` and `cmd_save_file_as`. Every copy makes the same decision, but nothing keeps them in sync. I am adding two private const members, `mode_pic_device` and `mode_eeprom_device`, declared next to `fill_device_list` in the header, and replacing every copy with a call. `device_index` keeps returning `pic_->device()` when a PIC side exists and falls back to `mode_pic_device()` otherwise.

The buffer loops get the same treatment. `Switch_Task` and `change_device` each walk buffers 1 to `kBufferCount` on the EEPROM side, clearing the image and then the marks and file name. `Switch_Task` does the same on the PIC side with code marks and data marks. I'll call `clear_all_eeprom_buffers` and `clear_all_pic_buffers` instead. I still need to confirm these helpers clear exactly what the loops cleared, including the marks and `file_name`.

There are two differences I have to check rather than assume. First, the PIC loop called `Select_PIC_Buffer(n)` before clearing each buffer. The replacement does not. I need to look at whether the helper, or the code after it, leaves the selected buffer and active image where the old loop left them, which was buffer `kBufferCount`. If something depended on that side effect, the ISO branch's explicit `Select_PIC_Buffer(1)` suggests the normal branch may need an explicit select too. Second, in `Switch_Task` the EEPROM loop skipped only the image clear for an invalid type and still cleared marks and names. Now the whole call is gated on `eeprom_index_valid(type)`. Because `ee_buffers_` has just been created with `std::make_unique`, marks and names are probably empty already, so this should make no difference. I'll confirm that the buffer type starts empty.

I am also adding `pick_device(int list_index)`. It sets `filling_list_` around `Items_List->setCurrentIndex` so the list's change signal does not fire a second time, then calls `change_device` directly. This gives callers outside the list, probably the device menu or the recent-device menu, one route that behaves like a user pick. The alternative would be to call `setCurrentIndex` and rely on the signal. But then nothing would run when the index is already current, and the change would depend on how the signal is connected. Going through `filling_list_` matches how `fill_device_list` already suppresses the handler. I still need to wire the callers over, and those call sites need a look.

In the file commands, the EEPROM branches take their type from the new accessor. The two dialogs share one filter constant. The calls no longer add to the recent list or set status panel 2 themselves, because the load and save routines are said to do that. I need to confirm that inside those routines.

A test should pin down four things. First, in each of the four modes, the two accessors return the ISO setting only in the matching ISO mode. Second, after a mode switch or an EEPROM type change, every buffer is cleared, with no marks and no file name. Third, `pick_device` on the index that is already current still runs `change_device` exactly once. Fourth, the list, the menu checkmarks and the config binding all agree on the device afterwards.